Bans today exist only as per-server RCON actions plus ban records. A server that is down, or one added later, never learns of a ban. There is also no way to ban a GUID for a limited time. The player database should keep a ban state per GUID, permanent or temporary, so bans can be re-applied and shown in status.

Right now the init-database test, MakesTheNamedIndexes, lists the user indexes it expects after initialisation. On SQLite it expects Ban_Records_GUID, GUID_GUID and Players_Sighting. On PostgreSQL it expects Ban_Records_GUID, GUID_GUID, GUID_GUID_C, Players_IP_Full and Players_Sighting, leaving out primary keys and Players_Name_Trigrams. I am adding a ban states table so that ban, unban and a new tempban can record what should hold whatever the servers answered. That table needs a lookup by GUID, and an index for finding the bans that are open now; status reports those as activeBans, or null before ban states exist. So schema initialisation has to create Ban_States_GUID and Ban_States_Open on both engines.

The test should pin the exact, sorted set of indexes on each engine. That way a missing or misnamed ban-states index fails, and so does a stray extra one. I also update the comment to mention the ban states' two indexes. The schema creation, the upgrade step for older databases and the status output still need their own changes and tests.